When a passwordcommand is set, the run waits on it with no limit. A command that hangs, waits for input that never comes, or keeps running after it closes its output holds the login forever. One that prints without end is read forever. When this happens from cron or a script, nobody is there to notice. The command should get a time limit to print and finish, and a sensible cap on how much it may print. Going past either should end it and give a clear reason. A held password should also never end up in a core file.

Today FirstOutputLine spawns /bin/sh -c with a pipe on its standard output and reads that pipe until end of file. It keeps the first line and throws the rest away. Then it blocks in waitpid until the shell exits, and it returns a plain bool. Nothing bounds either wait. A command that never closes its output blocks the read loop for good. A command that closes its output but lingers, such as something that forks a helper, blocks the waitpid. Nothing bounds the amount read either, so `yes` without a `head` never stops. The caller can only say "cannot get the password", whatever actually went wrong.

I want the function to take a number of seconds, where 0 means no limit, and to return a small result: ok, failed, timed out, or too long. The credentials code can then say which one happened. The limit itself should come from the settings. The caller asks LimitsOf(settings).command, which probably follows from the network timeout, because the test sets NetworkTimeout to 1 and expects "within 1 seconds". For reading I poll the pipe with the milliseconds left until a steady_clock deadline. That figure is clamped to at least 0 and kept within an int, and with no deadline poll gets -1. If poll returns 0, the command timed out. An EINTR is retried unless StopRequested() says the run is stopping, and any other poll error counts as failure. I count every byte read, and passing kMaxCommandOutput (16 KiB) ends the command as too long.

The deadline has to cover the command's exit as well as its output. So I replace the blocking waitpid with a WNOHANG loop that sleeps briefly between tries. It switches to timed out once no time is left, or to failed on a stop request. Whenever the result is not ok, it sends SIGKILL and then waits blocking. The loop therefore runs until the child is reaped, and nothing is left as a zombie.

The awkward part is what to kill. Killing only the shell leaves `sleep 3; echo ...` running on, which is what the test wants to rule out. Putting the command in its own process group and killing the group ends everything it started. But at a terminal that new group would be in the background. A command like a gpg or pinentry prompt that asks on the tty would then be stopped by SIGTTIN or SIGTTOU. I follow the idea behind `timeout --foreground`. I give the command its own group only when /dev/tty cannot be opened, which covers cron and scripts. At a terminal the command stays in the foreground group and only the shell is killed. That choice is written in a comment and in the header.

The other behaviour stays as it was. The trailing '\r' is still stripped, and an ok result still needs exit status 0 and a non-empty line. Any non-ok result clears `line`, and the buffer is wiped as before. ObtainSecret also calls ForbidCoreDumps, which sets PR_SET_DUMPABLE to 0, before it touches any secret source. A crash or SIGQUIT then writes no core file holding the secret. The credentials switch maps the timed-out and too-long results to their own messages and leaves the generic message for failure.

For tests, the case with 100000 lines of "leak" now has to fail with "passwordcommand printed more than 16 KiB.". The "read to the end" case drops to 3000 lines, which stays under the cap. A new test runs `sleep 3` with a limit of 1 second. It checks that ObtainSecret returns in well under 3 seconds with the timed-out message. When there is no terminal, it then waits past the sleep and checks that the marker file was never written, which shows the whole group was killed.